Running the project's formatter over the specimen option-handle source rewraps the three option tables: the specimen table, the per-region table and the per-element table. Each table is a long list of OptionField entries, one per line, with the key name, form, default, minimum and maximum laid out so they read as columns. The formatter breaks and re-indents these entries, which makes the tables hard to scan and fills every format pass with noise. The tables should keep their hand-written layout while the rest of the file stays under normal automatic formatting.

Table, RegionTable and ElementTable each build a function-local static COptionTable from a braced initializer list of OptionField entries. Each entry names the member, the key string, an EOptionForm value, a default and lower and upper bounds, where max is std::numeric_limits<double>::max(). Some entries also carry comments about what the codes mean, for example the note that X-ray absorption treats every code but 0 as layers. The value of these tables is that one line holds one option, so the key, default and bounds can be compared down the list. clang-format knows nothing about that intent and reflows the long lines, so the layout is lost after any format run.

I want to fence off only the table initializers with a clang-format off comment just before each static declaration and a clang-format on comment just after its closing brace. The using aliases, the max constant and the return statement stay outside those regions, so they are still formatted. The other route the code suggests is changing the formatter config, for example the column limit or the rules for braced lists. That would affect the whole project, and it still might not keep the column layout, so local guards are the narrower fix. The comments stay next to what they protect and add nothing at runtime. The existing comments inside the initializers stay where they are.

Behaviour does not change at all, because these are only comments. The check is that a clang-format pass leaves the three initializers untouched and still formats the code around them. Other files with similar option tables probably need the same guards, and that still needs a look.